The OBEX session's packet size is fixed at 512 bytes for every session. That limit is announced in the CONNECT answer, used to reject oversized incoming packets, and used to split GET responses. Tests and callers cannot model a phone with a different packet size, for example one forced to the 255-byte minimum so a phonebook spans many packets. Each session should take its packet size when it is created. The default stays 512, and values are kept within what OBEX allows.

Right now `kMaxPacket` is read directly in three places. `Feed` uses it as the limit for every non-CONNECT packet, and a CONNECT can be up to 0xFFFF. `Handle` puts it into the CONNECT answer with `U16`. `SendGetPart` uses `min(kMaxPacket, peerMax_)` as the packet size when it slices an object. All three must agree, because the phone announces a size and then enforces it and sends with it. I'll swap all three for a per-session member set in the constructor. The constructor gets a new parameter that defaults to `kMaxPacket`, so existing callers keep 512.

I'm not making the constant mutable or adding a setter. The size belongs to one session and is announced at CONNECT, so fixing it at construction avoids a mismatch partway through a session. I clamp the value to the range 255 to 0xFFFF. Anything larger won't fit the 16-bit field in the CONNECT answer. Anything smaller breaks OBEX and would break the room arithmetic in `SendGetPart`, which subtracts 3, the header bytes and 3 more from the packet size. A tiny packet could underflow that `size_t`. The clamp needs `<algorithm>`, which is probably already included for `std::min`. The header needs the new minimum constant, the member and the parameter.

Tests should check three things. A session built with 255 announces 255 at CONNECT. It rejects a non-CONNECT packet just over 255. It splits a GET response into packets no larger than the smaller of its own size and the peer's. A value below 255 or above 65535 should come out clamped.